A layer can be shown at a size other than its bitmap's size and can be shown rotated, but both are only display settings. Its pixels never change. Layers also often carry wide transparent margins. Users need three operations, each for one layer or for all layers at once. One makes a layer's display size permanent. One makes its rotation permanent. One trims a layer to its opaque area. After each operation the picture must look the same as before, so the layer's position has to move with its content. This lets layers be edited, saved and merged as they appear.

A layer's appearance comes from several settings. OwnWidth and OwnHeight, when non-zero, give a display size that differs from the bitmap. Rotate, RotateCenterX and RotateCenterY give a rotation that is applied only while drawing. PosX and PosY place the layer. Nothing in the view writes these settings into the bitmap. MergeAllLayers renders every layer into one bitmap, but it throws the layers away. I want per-layer operations that keep the layers. Each public entry point takes an index, with -1 meaning every layer. A small LayersOf helper gathers the targets so that all three loops agree, and an out-of-range index simply gives no layers. Each entry point calls Update() once at the end.

For the processing I create a fresh TVistrelProc with no owner and attach it to the layer's bitmap. The view is gaining GetProc(), but that component is attached to the view and forwards its events to the view's handlers, including undo saving. Reusing it would mean re-attaching it and would probably record undo steps for a bitmap that is not the current one. A short-lived component keeps these operations undo-free and leaves the view's own component untouched.

Resampling is skipped only when OwnWidth and OwnHeight are both zero. Otherwise the bitmap is resampled to GetWidth() by GetHeight(). The filter is the layer's ResampleFilter when UseResampleFilter is set, and the view's FZoomFilter otherwise, which is presumably the filter used for display. Both own sizes are then cleared.

Rotation is the subtle part. It does nothing when Rotate() is zero. Otherwise it resamples first, so the rotation works on display-sized pixels. It forces an alpha channel so the new corners come out transparent. It then rotates with LayersRotateAntiAlias, LayersRotateMode and the view's background. The rotated bitmap is larger than the original, so the layer's position has to move. I rotate the four corners about the pivot, which is Trunc of the width or height times the centre fraction. The smallest resulting x and y give the new top-left offset, which I round and add to PosX and PosY. The formula, x = cx + dx·cos + dy·sin and y = cy − dx·sin + dy·cos, has to match the direction the rotate routine turns; I expect that to be counter-clockwise for positive angles. Afterwards I reset the rotation to zero and crop, because the enlarged box has transparent corners.

Cropping works only on bitmaps that have an alpha channel and are not empty. GetAlphaBounds gives the opaque rectangle. If that rectangle is inverted, the layer is fully transparent and is left alone rather than cropped to nothing. A layer still shown at its own size needs extra care. The columns and rows cut away are counted in image pixels, but the position moves in display pixels. So I take the display-to-bitmap ratios before cropping, shift PosX and PosY by the bounds' left and top edges scaled by those ratios, and rescale any non-zero OwnWidth or OwnHeight to the new bitmap size, with a minimum of 1.

The header needs to declare the three public methods, the private helpers and LayersOf. This file needs the includes for the whole-image routines and <numbers>. A test should cover several cases:
- A 10×5 layer shown at 20×10, cropped to an opaque block at columns 3 to 6 and rows 2 to 4, becomes 4×3, moves by 6 and 4, and shows at 8×6, while other layers are untouched.
- Resampling all layers then gives an 8×6 bitmap with OwnWidth cleared.
- A rotated layer ends with zero rotation, grows taller than its original 11 rows, has alpha bounds that fill the bitmap with a transparent corner, and keeps its marked centre where it was shown.